The hand-strength test does not cover how a flush is rated. A flush's strength should depend only on the suit of its first card: each suit's codes run from ace to king and share one value. Codes 0 and 53, outside the deck, should score 0. This needs pinning down.

Today the strength test feeds GetHandStrength card names through the Strength peer, which resizes to five cards. The flush rating is still untested. From the expected values I mean to pin, a flush is rated by its first card's suit alone: codes 1–13 give 115, 14–26 give 116, 27–39 give 117 and 40–52 give 118. The boundaries at 0 and 53 are the cases most likely to break off by one. Neither 0 nor 53 names a real card, so I cannot write them as card names. I need the peer's Strength to also take raw codes, keeping the string overload as a thin wrapper that calls it.

The table I add tests both ends of every suit, since ace and king sit at each suit's edges. It also checks that 0 and 53 give 0. The other cards stay zero-filled by the resize, so only the first card varies. I put this check before the PatternTable tweak so that the mutated table cannot affect these results.